The monitor end-to-end test expects the desk's recorded Conn request to show exactly mode=0 and an empty password. It fails when the monitor sends a different mode or fills in a password. It should still check the connection id and screen size.

Right now the connect step in AnnouncedDeskConnectsShowsItsFrameAndDisconnects waits for the recorded line "received Conn id=0 width=1024 height=768 mode=0 password=". That ties the test to two values the monitor chooses when it builds the request, and those values are changing in other files. The test exists to prove the announced desk connects, sends a frame and answers with a DGCp token. It is not meant to fix which mode or password goes out. I could swap the literal for the new mode and password text, but the test would just break again on the next tweak to either field. Some setups may also fill them differently.

I plan to cut the expected text right after "mode=". This only works if WaitRecorded matches by prefix or substring rather than by whole line, which I still need to check. The test should keep pinning id=0, 1024 by 768, the frame pixels and "received DGCp id=0 token=4". If mode or password needs its own check, a focused unit test is the better place for it.